A needs list has no upper bound on its record count. A hostile signature stream can describe millions of tiny chunks, and the client then builds a list that no single block request could ever fetch. Such lists should be refused before anything is built from them, so the client falls back to fetching the whole file. Separately, a reply zip entry whose header claims more bytes than its data holds is read without complaint. It should be refused.

Today `ReadNeeds` rejects a list only when it is not whole records, when a seed range falls outside the installed file, or when the lengths add up past `kMaxUpdateFileBytes`. It never counts records. A block request can only name a limited number of source ranges before its body grows too large. Seed and source ranges alternate, so the list can hold at most one seed range more than source ranges. I cap both the total records and the source ranges. The record count is checked from the byte size before the loop, and the source count is checked as it is read. Capping the byte total alone would not help, because tiny ranges keep the total small. Callers that sum sources across files also need a look, since all files share one block request.

For the test I want exact boundaries. With only sources, `kMaxSourceBlocks` records must pass and one more must fail. With alternating seed and source records starting on a seed, `kMaxNeeds` records must pass, which is one seed more than sources. Appending one more source must then fail. Every range is 0+1 against a seed of 100 bytes, so only the count can be the reason for the refusal.

For the zip case I raise the low byte of the uncompressed size by one, in both the local header and the central directory, and keep the CRC of the real data. Minizip then stops at the end of the data without an error. `ReadEntry` must compare what it actually read with the declared size, which probably still needs adding in the reader. I test both stored and deflated entries.